The engine simulation can only run cycles whose auxiliary and main ignitions are fixed in advance by crank angle. Users want a second model in which both ignitions follow from the charge's own state, using fuel, ignition-delay and burn parameters, chosen per parameter set.

The geometry record derived from the parameters today holds only what the scheduled model needs: crank and rod dimensions and the ignition ramp angles and rise. A predictive model, chosen by the new model field on EngineParameters, needs the fuel's constants in a ready form at every step. These are the delay prefactor with the phi and oxygen terms folded in, the pressure exponent, E/R as a temperature, the temperature rise per unit of fuel burned, the step length in seconds at engine speed, and the two burn durations. I nest them in a FuelConstants member of EngineGeometry. I also carry the model kind, so the stepper and models can tell which one they serve.

Folding the constant factors once, rather than recomputing phi^-nphi and similar terms each step, keeps the sweep cheap. A new benchmark tracks its cost. Every field defaults to zero, so a scheduled geometry carries harmless values. make_engine_geometry still needs to fill these fields. Tests should check the folded prefactor and adiabatic rise against hand computation for the default iso-octane parameters.